When a printer or text assertion fails in the receipt-printer tests, gtest reports QString and QByteArray values in an unhelpful form, so ESC/POS control codes are hard to spot. Failures should instead show text as quoted text and printer bytes with control codes escaped.

This header sets up a test receipt printer: a raw CUPS queue whose device is a loopback listener. It also holds a skip macro for when the scheduler is not running. The tests compare the bytes captured from that listener, plus QString texts, with expected values. Without a printer hook, gtest probably prints these Qt values as raw object bytes, and that gives an unreadable failure message. The simplest fix is to give gtest what it looks for first: PrintTo overloads, declared inline in this header. Any test that includes the fixture then picks them up with no further work.

QString is printed quoted, through toStdString. QByteArray is printed quoted with bytes 32 through 126 as they are, except backslash. Every other byte, including backslash itself, becomes \x plus two lowercase hex digits. Escaping backslash this way keeps the output unambiguous. I cast to unsigned char first so that high bytes map to the correct hex digits and never become negative. For this I need <ostream>. A good test is a deliberately mismatched assertion whose bytes include ESC, NUL, a backslash and a byte of 0x80 or above. Its message should show them as \x1b, \x00, \x5c and \x80.